The calculators and the pulse command in the Tools menu are still shown but not available. Users want them working. A calculator that adds columns to a component table must not push that table past its column limit. The refusal should read exactly like the message the model check gives for the same limit, so users see one consistent rule.

Today `CheckLimits` walks `kLimits`, counts a table's columns with `CountColumns` using each limit's `headerMark`, and faults when the count exceeds `limit.limit`. It builds the message inline. That only catches an overfull table after the fact. A calculator that is about to insert columns needs to ask first whether `added` more would still fit. So I move the message into a shared `LimitMessage`, which the check and the new `RoomForColumns` both use, and the wording cannot drift apart.

`RoomForColumns` matches limits on `limit.table == table.id` and faults when the current count plus `added` exceeds the limit. It only considers limits whose `headerMark` is empty, meaning limits on all of the table's columns. The diffusional tables count single and double layers separately, so a plain column total says nothing there, and they are skipped. A table with no matching limit returns `Status::Ok()`.

Tests should cover these cases:
- A table exactly at its limit passes with 0 added and faults with 1, and the message is identical to the check's.
- A diffusional table is never refused.

On the form side, `MI_U_Cm`, `MI_U_Kp`, `MI_U_NN`, `MI_U_LF`, `MI_U_dust` and `MI_Pulse` come out of `kLaterCommands`. They are wired up through `connectCalculators` and `pulseClick`.